Adding a library is now meant to be refused when it overlaps another user's library. Older library rows may name a symlink rather than the real folder. Adding that real folder, or a folder nested in it or around it, must still count as an overlap, whatever text the old row holds.

findOverlappingLibraryPathForOtherUser walks every stored library and normalizes each rootPath. It skips rows that are empty, that equal the new path, or that belong to the same user. For the rest it checks the text only, both ways, with isSameOrNestedLibraryPath. New roots are about to be stored as real paths through resolveLibraryRootPath, but rows written before that may hold a link. A link row owned by another user would then share no text with the resolved path, so the overlap would go unnoticed.

Rewriting the stored rows is the other way, but it touches data and can fail on folders that are gone. I would rather, in the loop, also resolve each existing root and test both the raw text and its real path with one small overlaps lambda. If resolution fails (a missing folder, or a system tree), I fall back to the text check alone, and the error is not passed on. The result still reports the stored text, so messages name what the user saw. This calls realpath once per row, which is probably acceptable for a library list. A test should store another user's root as a symlink, then check that adding its target or a nested folder is refused and that a broken link row does not raise an error.